The FFT setup panel is unreliable in two ways. First, just clicking into the centre-frequency field and leaving it, or pressing Enter on it, can send a new centre to the scope even though nothing was typed. The shown text is read back and compared with the stored value, and rounding in that text can make them differ. Only what the user actually types should be sent.

Second, while the panel is open it does not track the scope. A setup re-read or an Autosetup changes span, centre, scale and the other settings behind it, so the panel shows stale values. The panel should keep up, without overwriting anything the user is in the middle of editing.

Today `ApplyCenter` runs on both `focusLost` and `returnPressed`. It parses whatever text `centre_` holds through `CentreFromText`, which finds the blank, reads the number before it and scales it by the SI prefix letter after it. It then posts `SetFFTCenter` unless the result equals `model_->FFTCentre()`. The trouble is that it cannot tell typed text from text the panel wrote itself. The field shows a formatted frequency, and reading that back need not give exactly the stored hertz. So a mere visit can post a rounded centre. The DDS dialog and the trigger time edit have the same pattern, and they are being moved onto a shared typed-entry helper. I want the centre to use it too: `ApplyTypedEntry<std::int64_t>` takes the edit, the stored value, a converter from the parsed double, and a poster. It only posts when the user has edited the field.

The parsing also should not live here as a second, looser copy of the edit's own unit-splitting rules. I will use `EntryTextValue`, which probably builds on the split-by-unit logic now factored out of the edit's `NormaliseText`. What stays local is the rule that maps a value to a centre. I'll keep that in `CentreOf`: anything not at least 1.0, NaN included, is centre 0 and flags `below_one`. Otherwise the value is truncated near-whole, so "1.001 kHz" is 1001 Hz. `CentreFromText` keeps its signature and becomes `EntryTextValue` plus `CentreOf`, so any callers keep working. In the converter, a below-one entry rewrites the field to "0.0 Hz" before the 0 is posted. When there is no model I pass -1 as the stored value. That is a value no real centre can have, since `CentreOf` never returns a negative.

For following the model, I'd rather have a change notification. What I know works is re-reading the model, so a `QTimer` owned by the panel calls a new `FollowModel` every `kFollowMs`. `FollowModel` returns early without a model. For each combo it compares the current item texts with the wanted ones and refills only on a difference, then selects the model's index. An index outside the list becomes -1 rather than a bad selection.

For source this uses `AnalogChannelNames` and `MathSource(2)`; for scale `MathScaleTexts` and `MathScaleIndex`; for span `FFTSpanTexts` and `FFTSpanIndex`. Window and units keep their own texts and only get their index from the model. One edge needs care: if the user has a combo's dropdown open, refilling or reselecting under them would be hostile. So the helper skips any combo whose view is visible. The centre field is refreshed from `FormatFrequency(FFTCentre())` only when `centre_->Edited()` is false, and only if the text actually differs. That avoids needless `SetText` calls and keeps a half-typed centre intact until it is applied.

Besides this file, the header needs `FollowModel` and `kFollowMs`. The includes need `QTimer` and `QAbstractItemView` for `view()`. `Edited()` on `CMyEdit` and the typed-entry helper have to exist with the behaviour I'm relying on, which I should confirm. I also need to check that `SetText` clears the edited state, or the follow logic would freeze the centre after the first refresh.

A test should check the following. Focusing and leaving the centre field without typing posts nothing, and neither does pressing Enter without typing. A typed "1.001 kHz" posts 1001. A typed "0.5 Hz" shows "0.0 Hz" and posts 0. After the model's span, scale or centre changes, the next timer tick shows the new values. A centre being typed is not overwritten by that tick, and an open combo list is left alone.